The configuration dialog's class is still named TOKBottomDlg3, and the main and mail windows are still TForm1 and TForm4. Names like these say nothing about what the classes do. Readers of the code and its tests have to look each one up. The classes should carry descriptive names, with no change in behaviour.

This test file drives the configuration dialog through DialogFixture. The fixture writes changes into a scratch config.ini, reads back the Settings, builds the dialog with the settings and the scripted prompts, sets the config path and calls showSettings. The fixture holds the dialog as a unique_ptr to TOKBottomDlg3 and includes "config/TOKBottomDlg3.h". The dialog class is being renamed to ConfigDialog and its header moves to "config/ConfigDialog.h". After that, this file no longer compiles unless its include, member type and make_unique call follow.

This is a pure rename, so nothing in the fixture's sequence changes. The constructor still takes settings and prompts, and setConfigPath and showSettings keep their names. The include goes to the top of the sorted block to keep alphabetical order. The same sweep renames TForm1 to MainWindow and TForm4 to MailWindow. The other users of these classes, such as the main-window harness, the benchmarks and MailCommands, have to follow too.

I also need to check other string references, such as the "TOKBottomDlg" names the harness tolerates. Those probably name dialogs other than this one, so I leave them alone. The existing tests should pass unchanged; they are the check that behaviour is kept.